Test helpers that need a loopback TCP socket each write out the same boilerplate. The connect recorder does this for its listening socket and its upstream dial, and the agent's service tests do it again to find a port nobody listens on. Each copy builds a sockaddr_in and checks socket, bind, listen, getsockname or connect separately, and each copy must remember to close the descriptor on failure. I want one shared way to listen on, dial and pick a free loopback port, so each test peer has less code to get wrong.

Right now ConnectRecorder has a file-local loopback(port) that fills in a sockaddr_in for 127.0.0.1. The constructor calls socket, bind on port 0, listen with backlog 64, then getsockname to read back port_. On the upstream side, serve() opens a socket, connects it to upstreamPort_, and on failure sends a 502 and closes the descriptor itself if socket succeeded. The service test that waits for ZooKeeper has its own block: it binds a throwaway socket, reads the port and closes it, so the port is one that "was free a moment ago".

I'm putting these into a small loopback header under peers/zookeeper. ListenLoopback(port, &outPort) returns a listening fd or a negative value. DialLoopback(port) returns a connected fd or a negative value. FreeLoopbackPort() returns an int. I'd rather have helpers that return descriptors than just share the address builder. Sharing only the address would leave every caller still sequencing the calls and cleaning up partial failures. That cleanup is exactly what serve() does by hand with its "if (up >= 0) close(up)". For that to be removable, DialLoopback has to close its own socket when connect fails. Likewise ListenLoopback must not leak the fd when bind or listen fails, and it should fill the port only on success. The recorder already returns early when listenFd_ < 0, so it keeps that behaviour.

Once the helpers exist, loopback() leaves the recorder. The service test drops its socket and inet includes and calls FreeLoopbackPort(). Other peers with similar code probably deserve a look too. Tests of the helpers should check that ListenLoopback(0, &p) gives a nonzero p that DialLoopback(p) can connect to. They should also check that DialLoopback on a port from FreeLoopbackPort fails with a negative result and leaks no descriptor.